Every scan from the virtual film scanner currently reaches only the application that asked for it. Users want the data source's preferences to offer an automatic save of each scan. It should be switched on or off and have a folder, a file name stem, an image format and a quality suited to that format. That way scans are kept on disk without extra steps in every host application.

Today the preferences dialog covers colour management, monitor gamma and the three profiles on its first pages. The device page holds the slide feeder, the slide count and the holder. Nothing in it covers keeping a copy of a scan. I'll add a last page with a checkbox to switch auto-save on, line edits for the folder and the file name stem, and two combo boxes, one for the format and one for the quality. That means forward-declaring QComboBox and adding five members. Quality depends on the format, so one fixed list won't fit. I'll add a private FillQualities(int quality) that rebuilds the quality list whenever the format changes. It keeps the given quality when that format offers it and otherwise falls back to the format's own choices.

Apply probably has to write these settings to the VirtualScanner along with the rest. The scan path also needs a look, to check that it actually saves the file. Tests should cover three things. Switching format refills the quality choices. A quality that fits the new format is kept. The on/off state, folder, stem, format and quality all survive a round trip through Apply.